When the auto-play interval has never been set, the settings dialog shows it as 1 second, while the viewer turns pages every 2 seconds. If the reader just presses OK, 1 is saved, and the viewer quietly speeds up to a page a second. The dialog should show the interval the viewer actually uses, so that confirming without touching it keeps the current speed.

Today TSetForm::FormCreate passes config_.FAutoPlayInterval straight to spedt_AutoPlayInterval, whose range is the literal 1..100. A never-set value of 0 is stored, and the spin box clamps it up to 1. Pressing confirm then writes AutoPlayInterval=1. The viewer treats an unset interval as 2 seconds, so opening the dialog and pressing OK changes the reading speed. The root cause is that the dialog and the viewer read the stored number by different rules. I want one rule, declared next to the config. It returns kDefaultAutoPlayInterval for a stored value of 0 or less, because negatives are not a user choice either. It caps anything above kMaxAutoPlayInterval. The dialog then sets its value through AutoPlaySeconds.

I could widen the spin box to accept 0 and show "default" as special text. But that puts a meaningless 0 in front of the user, and the viewer's rule would still live in a separate place. So the range takes the named kMinAutoPlayInterval and kMaxAutoPlayInterval instead of literals. The viewer side should probably use the same helper, and that needs a look. The tests should pin several things. AutoPlaySeconds should map 0 and -5 to 2, keep 1, 2, 7 and 100, and bring 101 and 250 down to 100. A fresh config should show 2 in the dialog. Confirming without changes should write AutoPlayInterval=2, and write Config.ini only once.